Many tests in the constraint, joint-controller, joint-frame, joint-row and joint-motion suites begin with the same three lines: create body A at one position, create body B at another (sometimes with a non-default mass), then create a constraint between them. The repetition pads each test and hides the setup that actually varies, which is only the two positions and the mass. I want this common setup expressed once, so each test states its two positions and optional mass in a single line and otherwise reads the same. The behaviour of every test must stay exactly as it is now.

Right now a dozen or so tests open with the same sequence. They call the existing Body helper twice with two positions, pass a mass of 2.0f in a couple of cases, and then call sim->CreateConstraint(a, b) to get a neConstraint pointer. Only the two positions and the mass change between tests. The rest is boilerplate that makes each test longer and pulls the eye away from the interesting part, which is the joint type, limits, frames and what the test checks. There is already a Chain helper for three bodies joined in pairs, so the file has a habit of factoring out setup shapes. The two-body case simply lacks an equivalent.

My plan is a small aggregate, JointedPair, holding the two body pointers and the constraint, plus a builder, Joined, that takes the simulator, two positions and a mass defaulting to 1.0f. Body already defaults to 1.0f, so the defaults match. Joined creates A, then B, then the constraint, in the same order the tests do today. That order matters if body or constraint indices or pool slots depend on it, and keeping the sequence identical avoids any change in behaviour. Like Chain, the pair is returned with the joint not yet enabled. I will state that in a comment, because several tests, such as EnablingBuildsOnceAndWakesTheBodies, depend on the joint starting disabled.

At the call sites I will use a structured binding, auto [a, b, j], so the local names stay the same and the rest of each test is untouched. In BallConeAndSliderPosition the constraint is named ball, and the binding lets me keep that name. This is the main reason to return an aggregate rather than fill in out-parameters or return only the constraint and read the bodies back through it. Structured bindings need C++17. The test file probably builds as C++17 already, but I should check the build flags before relying on it. If it does not, the fallback is plain member access on the returned pair.

Some edge cases need care. Both bodies may sit at the same position, as in many of the hinge, slider and ball tests at the origin. Joined does nothing position-specific, so that is fine. The mass applies to both bodies, which matches every test that passes one today, where both bodies used 2.0f. A test with unequal masses would still need the long form. Tests that set stepTime and stepTimeInverse before building the bodies keep that order, because Joined is called at the same point in the test. Tests that set up bodies in some other way, for example ASliderFarFromALightBodyStaysNearItsAxis, and presumably any with differing masses, stay as they are. I will not force them into the helper.

Nothing outside the test file needs to change. The helper relies only on Body and CreateConstraint, which the file already uses. I am not adding any production API, so no header or library code is touched.

As for verification, this is a pure refactor. The check is that every converted test compiles and passes with the same expectations as before. The assertions themselves must not change, for example that a disabled joint has built == 0, that a->constraintSet is nullptr before enabling, and the hinge angle values. A dedicated test for Joined would add little beyond what the existing tests already exercise through it.